When a physics check reports a problem under the Hungarian catalogue, only the names come out in Hungarian. The sentence around them, such as "the heat capacity of Gőz is -0.5; it must be greater than 0", stays English. The whole message should read naturally in the catalogue's language so Hungarian users get a coherent report.

Today PhysicsProblemText takes the catalogue's words for the substance and cell-type names (Gőz, Moderátor, Detektor) but puts them into a fixed English frame. The frame says "the heat capacity of X is V; it must be greater than 0" and "the heat transfer factor in column A, row B is V; it must be a finite number". The catalogue carries the names but not the surrounding phrasing, so a Hungarian user gets a mixed-language sentence.

Hungarian word order differs from English. The subject and possessive lead ("Gőz hőkapacitása"), the column and row go in a parenthetical, and "0-nál" attaches a suffix to the threshold number. So the sentence frame has to come from the catalogue as a whole template with placeholders, not from concatenating translated fragments. The English output must stay exactly as it is now, which the nearby built-in-English test probably already guards. Where a catalogue lacks a phrase, it should probably fall back to English. The tests should pin the full Hungarian strings for both GreaterThanZero and Finite, including the value formatting (-0.5, 7).